A big channel's headline page is slow to become whole. Only the first screen of items shows at once; the rest is added at the end of the page over many later turns of the event loop. Until that finishes, the page's end keeps moving, so the End key and the scroll bar land in the wrong place. A search of the page misses items that have not been added yet, and an item deep in the list cannot be scrolled to. The whole page should be laid out at its full height from the start. Items should be built only when they are needed, then shown as they currently are. Search and jump-to-item should work on every item.

Today ShowChannel writes the document with the first screen of items, then calls buildMoreLater. On each later turn, buildMoreLater calls model_.continuePage with itemsPerTurn (500) and passes the markup to appendToPage. It reschedules itself until the model reports nothing left, and a page counter stops it when another page arrives. Every item is built eventually, but only by growing the document at its end. The page's height is therefore never final until the last piece lands. The End key stops short, find-in-page sees only what has been appended, and an item that is not appended yet has no element to scroll to.

The model is changing to lay out, after the first screen, one empty group per 50 items, each already as high as its items will be. The document then has its final length at once, and a group's markup can be built when it is wanted. On the UI side I replace appendToPage with two surface calls. watchGroups(page) asks the page to report groups coming near the view and returns false when the window cannot hear the page. fillGroup(id, html) fills the group whose element id comes from itemGroupElementId. The page's own requests arrive through groupNearView(page, group). That call builds nothing when the page is stale or no page is shown.

I considered keeping the append loop and simply making it faster, but the moving end is the real defect, and any appending scheme keeps it. Building every group eagerly in steps would also work, but that repeats the old cost for pages nobody scrolls through. So I use that path only as a fallback: when watchGroups returns false, buildGroupsLater(0) fills groupsPerTurn groups per turn from the start. When the page can be heard, I still build the last lastGroupsBuilt groups on the next turn. The estimated heights are close, but the exact end is where End lands, and it should be right. The start index is groups minus min(groups, lastGroupsBuilt), so a page with fewer groups than that does not underflow. The sink's piece callback now discards its input, since beginPage only produces the document.

Other callers need access to unbuilt groups. revealText builds the groups whose text matches, so a page search finds every hit. revealItem and scrollToItem build an item's group before scrolling to it, and revealAll builds everything. buildGroup ignores out-of-range or already-built groups, which makes repeated requests and overlaps with the background steps harmless. UpdateItem also changes. For an item whose group is not built yet, it returns true without querying the item. The group is built from the current data later, so a change made before then shows anyway.

The page_ counter guards everything scheduled. buildGroupsLater captures the page and drops its work if another page came in the meantime. groupNearView compares the page the request names against page_ and also requires pageShown_. A request left over from a cleared or replaced page therefore builds nothing. Every window implementing the surface interface declared in the header still needs updating, and the model needs its group API (groupCount, isGroupBuilt, buildGroup, groupOf, unbuiltGroupsWithText).

Tests should use a fake surface that logs "watch N" and "fill id". With a page that can be heard, only the last groups should be filled after one later turn. With one that cannot, every group should be filled in steps of groupsPerTurn. A groupNearView for an old page should fill nothing, and a repeated request should fill once. revealText should fill exactly the matching groups, and scrollToItem should fill the item's group first. UpdateItem on an unbuilt group should fill nothing and return true.